Screen readers and keyboard users cannot use the app's main glowing buttons. The buttons take no keyboard focus. Assistive technology does not see them as buttons with a name. There is no way to press one without a pointer, and nothing says when a button is unavailable or busy. These buttons should be reachable with Tab and announced with their caption. They should be pressable exactly as a tap is, and they should report when they are disabled or working.

Right now GlowButton sets Qt::NoFocus, so Tab skips it entirely. The accessibility layer also knows nothing about the label it paints. I'll switch the focus policy to TabFocus. Then I'll register the button through the shared `describe` helper from controls/Accessibility.h, which the cards, nav bar and auth switch now use too. The role is Button, the name is a lambda that reads design_.label live, and the press action calls tapped() so the keyboard or AT path matches a real tap. Enabled should be acceptsPointer() && !isWorking(), and busy is isWorking(). I'm marking the button a leaf so the spinner child isn't exposed, and I'm passing kCornerRadius as the focus radius so the focus ring follows the rounded shape. I'm not subclassing QAccessibleWidget per control, because the helper keeps each control to a few lines.

Because name and state are computed lazily, I have to announce changes. setLabel now returns early when the label is unchanged, so a repeated call doesn't cause a repaint or a spoken announcement. When the label does change, it fires accessibleNameChanged. refreshWorking already runs whenever working state changes, so it should send a state-change event flagging both busy and disabled. Tests should cover these points: the button gets focus via Tab, and its accessible name tracks setLabel. Press fires tapped. Disabled and busy flip while the button is working. Setting the same label emits no event.